Text stream tests define two fake devices inline: one that accepts a fixed number of bytes and then refuses writes, and one that hands over bytes in pieces and fails at a given offset, like a disk with a bad sector. The chunked read and write handling in the text stream is being made reusable for other stream code, which needs the same checks that a short write is an error and a read failure is a failed load, not shorter text. Those devices should be shareable between test files.

Right now the text stream test file declares `FullDisk` and `FailingSource` inside itself. `FullDisk` opens write-only, takes up to `room` bytes in total and then returns -1. `FailingSource` is sequential and read-only. It hands out at most `piece` bytes per read and stops short at `failAt`, so the read that reaches the fault still gets the bytes before it. Every later read returns -1. Alongside this, the text stream's `ReadChunk`, `ChunkWriter` and the paragraph encoder are moving out of their anonymous namespace into a shared chunk header, with `AppendParagraph` becoming `AppendLine`. Other readers and writers will then go through the same code, and their tests will need the same broken devices. A second copy of these classes in another test file would drift from this one, and keeping them in an anonymous helper inside one test file means no other file can reach them.

So I am moving both classes, unchanged, into a test-side `stream_devices.h` and including it here. The existing tests keep their names and behaviour. `ShortWriteIsAnError` still builds `FullDisk(100000)` and expects `EStreamError`, and the read-error test still uses `FailingSource`. The header has to pull in `QIODevice`, `QByteArray`, `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `memcpy`, since it can no longer rely on what this test file includes first. It also needs an include guard or `#pragma once` if one test source ends up including it more than once. The test build setup probably needs a look so the header is found from this directory.

Nothing in this file's assertions should change. The point to pin down is that both tests still pass against the moved helpers. That shows the short-write check in `ChunkWriter::Flush` and the read-failure path, which throws `EStreamReadError` instead of returning a truncated document, behave as before after the chunk code is shared.